The manager daemon looks up its process id through a system call each time it builds an answer, in the status path, the receipt head and the runtime-endpoint read-only answer. Every answer should name the same process from one place, a value the daemon owns, so these paths cannot drift apart.

Today the runtime-endpoint branch of Daemon::readOnly fills managerProcessId by calling ::getpid() directly, and this file includes <unistd.h> only for that call. answerHead in the receipt code and Daemon::Status do the same. The pid never changes over the daemon's life, so it belongs to the Daemon as state, captured once. It is read in three places that could otherwise answer differently. The Daemon constructor takes it into a const processId_, and a processId() accessor serves code outside the class, such as answerHead. Inside the Daemon, readOnly can read processId_ directly, and the <unistd.h> include can then go, unless something else in this file probably still needs it, which I should check. The constructor is also gaining a shared StatusJournal that Status reads through, but readOnly does not touch it.

Alongside the endpoint answer I set r.managerProcessId after answerHead has already set it. Both values now come from the same field, so the overwrite is redundant. I keep it anyway so that this answer states the value explicitly. A test should check three things: the runtime-endpoint answer, the status answer and a receipt head all carry the same managerProcessId, and that value equals the process's actual pid.